The site book keeps snapshots and writes per module, but nothing records a change written to many modules at once, or the undo of such a change. After a fleet run nobody can tell which sites it reached, how each ended, or what a module held before. A write that put an old snapshot back also has no record of its source. Operators need this history so that a fleet change can be reviewed and undone per site.

The migration list in migrationSteps() builds the schema step by step, and the last step adds the settled column to writes. Sites, snapshots and writes exist, but there is no notion of a group run. I add a new step rather than editing an old one, so books that are already migrated pick up only the new step. The step creates a batches table with a start time, a kind of either 'apply' or 'undo', a description, and an undoes column that points back to the batch being reversed. It also creates a batch_sites table keyed on (batch_id, site_id) that stores each site's result and detail, the before and after snapshots, and the target hash. The CHECK on kind has to match batchKindFromName exactly, because any other string must fail. The id column uses the {id} placeholder so it takes whatever form the other tables use.

I could have put a batch reference on writes only, but a site that fails before anything is written would then leave no trace. That is why batch_sites gets its own row per site. Writes still get nullable batch_id and restored_snapshot columns, so a plain single write leaves both empty. Tests should migrate an old book, insert an apply batch and an undo batch, reject an unknown kind, and check that existing writes read back with both new columns null.